The audio simulator can only produce a perfect line. Every call carries a clean burst at the configured level with little noise, sent in the device's own standard, between two rings. Real lines are weak, noisy, hummy and off-clock. Some send the other standard, some send caller ID before the first ring, and some send none at all. We need a way to make the simulated line misbehave in those ways, both from the command line and from a script partway through a run. That way the decoder and the program can be exercised against bad lines without real hardware.

Today AudioLine::Call builds every call inline. It plays a ring at the burst level plus 20 (capped at 0 dBm0), 0.6 s of silence, the caller-ID burst at options_.levelDbm0, 1.5 s of silence and a second ring. Noise is simply levelDbm0 minus snrDb, filled per line in the constructor and reused in SetNoiseLevel when the level is 0. Nothing in that path can vary per fault, so the fix starts with pulling it out into something that can.

I want a LineFaults value carried in AudioOptions, plus two free functions. CallAudio(call, level, faults) returns the whole call's samples. NoiseDbm0(level, snr, faults) returns the quiet noise level. AudioLine then calls these instead of hard-coding the sequence. Making them free functions, rather than adding knobs inside AudioLine, matters for testing: a test can render a call's audio and feed it straight to a LineDecoder with no FIFO, timer or event loop in the way. LineFaults::Add takes words such as "weak", "hum=60" or "fast-clock=1.05", refuses unknown names or bad values with an error string, and Describe gives back a canonical summary for the log.

Faults arrive two ways, so both need wiring. The --fault option takes a comma-separated list, is parsed once at startup, and exits with code 2 on error like the --standard check. A script verb "fault NAME[=VALUE]..." needs a new Command::Fault kind and a words list in Command. ParseCommand fails when no names follow. AudioSimulator::Execute adds the words to a copy of the current faults and only commits them if Add succeeds, so a bad script line logs ERROR and leaves the line unchanged. On success it calls a new AudioLine::SetFaults, which also refills the noise levels, and logs FAULTS with the description. "none" clears whatever came before it in the same call, which is why "noisy none no-cid" should describe as just "no-cid". Defaults should show in the description: bare hum becomes hum=50 and bare fast-clock becomes fast-clock=1.03.

The other-standard fault needs care with entry naming. A device fixed to V.23 that receives DTMF should present itself as a fixed V.23 device. So EntryName must add the standard's suffix whenever otherStandard is set, not only for JapanV23. Using StandardName for the suffix keeps ".jclip" for the Japanese case, assuming the name for JapanV23 is "jclip"; I should confirm that.

The tests should pin down parsing and the effect of each fault on the audio. For parsing: the case table of accepted and refused words with their descriptions, hum=5 and fast-clock=x rejected, "crackle" rejected, and the script verb with a trailing comment. For audio: render each fault at -20 dBm0 with the 45 dB SNR noise and decode it on a V.23 or Auto decoder, plus a tail of silence to flush.
- A clean burst should measure between -25 and -15 dBm0.
- A weak one should measure between -48 and -42.
- fast-clock should show a bit rate near 1236, within 6.
- hum and early should still decode at 1200.
- other-standard should fail on a fixed V.23 decoder but decode on Auto.
- no-cid should give no message at all.

For early, I also check that the first second of audio is quiet below -10 dBm0, which means the burst, not a loud ring, comes first.

One edge is that the noise level set by a script fault has to reach every line, including ones whose noise was overridden through SetNoiseLevel. SetFaults refilling all entries does that, at the cost of dropping per-line overrides. That seems acceptable for a fault that applies from now on.